Several metadata tests mix two kinds of checks. First they check our own round trip, and then they check that exiftool reads the written file. If exiftool is not installed, the skip at the midpoint marks the whole test as skipped, even though the first half ran and passed. That hides what was really verified.

Each check that needs an outside tool should stand as its own test and skip by itself. The checks that need no tool should always run and report. Skipping should follow the same convention across the test suite, so reports say plainly which tools were missing.

In FileMetadata, tests such as SouthernWesternBelowSeaLevelUpsideDown and UnknownAltitudeAndCourseAreLeftOut first write a file with cameraProperties. They then check our own reading of it, such as the orientation integer or the absence of Altitude, AltitudeRef, Track and TrackRef in the GPS dictionary. After that they call requireExiftool(), which issues GTEST_SKIP when test::exiftoolAvailable() is false, and go on to compare exiftool's tags. Because GTEST_SKIP marks the whole test as skipped, a machine without exiftool reports these as skipped even though the in-process assertions ran. If those assertions failed before the skip, the failure would still show, but the passing case gets hidden under "skipped".

The fix is to split each mixed test in two. One test checks only our reader. The other, named ExiftoolSees..., needs exiftool and gets skipped as a unit. To keep the two halves writing the same capture, I pull the setup into free functions, southernWesternBelowSeaLevelUpsideDown() and withoutAltitudeAndCourse(), that return a TestCapture. In the exiftool half of the southern/western case I keep the capture in a local variable. The latitude assertion compares against capture.location->latitude, so it still needs the object and not just the path. Each test writes its own file through writeFile, so the halves share no state.

I could keep the member helper requireExiftool and just move the calls. But the same pattern appears across the suite in several forms. The HEIC tests have a local haveTool and a "libheif tools missing" message. The JPEG and TIFF fixtures chain haveTool calls in SetUp. The gpsd macro has a long bespoke skip message. A shared HX_REQUIRE_TOOLS in tests/support/RequireTool.h that takes one or more tool names gives one way to skip. It probably also gives one consistent message naming what is missing. So I drop requireExiftool and include that header here. The other call sites also convert to HX_REQUIRE_TOOLS and split the same way: HeicOrientation, the odd-size and Exif tests in the JPEG file, and the libtiff-written TIFF cases moving to a tool-free fixture, while HeicExif leaves its stored-block check to HeicOrientation. The gpsd macro changes too: a gpsfake that fails to start after the tools are found becomes an assertion failure and no longer a skip.

One edge case concerns where the macro can be used. GTEST_SKIP only returns from the current function. So HX_REQUIRE_TOOLS has to sit at the top of the TEST_P body, or in SetUp, and not inside a helper whose return would let the test continue. That is why I place it as the first statement in ExiftoolSeesTheCameraValues, the two new exiftool tests and ExiftoolValidatesTheFile. I also need to check that the macro works with one argument as well as several, since the HEIC and TIFF sites pass two or three names.

The parametrisation over FileKind carries over. The new tests are TEST_P on the same fixture, so each file kind gets both halves. The rest of each exiftool test body stays as it was, apart from reading the capture from the helper: the tag names, the 1e-9 tolerance on latitude, and -12.25 for altitude.

As for verification, on a machine without exiftool, SouthernWesternBelowSeaLevelUpsideDown and UnknownAltitudeAndCourseAreLeftOut should pass for every FileKind, and only the ExiftoolSees... tests should show as skipped. With exiftool installed, both halves should pass with the same values as before. That confirms the split dropped no assertion.